When a download resumes with part of the file already on disk, the progress report treats those earlier bytes as if they had arrived in the current transfer. The transfer rate comes out too high and the time left too short. The earlier bytes should still count towards bytes read and the percentage, but rate and time left should reflect only this transfer. Progress for fresh downloads should not change.

Today computeHttpProgress derives everything from bytesRead and the elapsed time. The expected total time is total divided by read, times elapsed, rounded with roundHalfEven, and the time left is that minus elapsed. The rate is read in kilobytes over elapsed. The elapsed time only covers the current transfer, but bytesRead probably includes what an earlier attempt left on disk. So a resumed download looks as if it moved far more data than it did. I'll give the function a startOffset, defaulting to 0 in the header so existing callers compile unchanged. I clamp it to between 0 and bytesRead and compute the freshly received amount as read minus start. The percentage keeps using read.

For a non-resumed transfer I keep the old formula exactly. Rounding the total time and then subtracting can differ by a millisecond from rounding the remaining time directly, and I want existing results bit-identical. For a resumed transfer, the time left is the remaining bytes divided by the fresh bytes, times elapsed, rounded. When nothing fresh has arrived yet it is 0, and with an unknown size (dataSize 0) it is -1. The rate divides fresh kilobytes by elapsed. Tests should pin down that a zero offset reproduces the old values, that the rate and time left ignore the offset, that an offset above bytesRead is clamped, and that the zero-fresh and unknown-size cases behave as described. Callers that resume, probably the new installer download, still need to pass the offset.